The MIDI alarm player keeps more than it needs. It holds the whole soundfont in memory while a file plays, and it keeps holding it after the file is closed, even when no alarm is coming. It should load only the instruments the chosen file uses, and load them before playback starts, so the audio callback never reads from disk. A close should release the synthesiser unless a prepare for the next alarm follows it. A second "play" while playing must not restart the file. Tearing the device down must not hang on a stuck sound server.

Today `FluidMidiDevice::prepare()` takes no file. It sets `m_prepared` once and has the synthesiser load its soundfonts through `MidiSynth::load()`, which returns early once `m_synth` exists. The destructor closes the output if it is open and waits a fixed `kShutdownLimit`. The offline tests mirror that. `ConstructingStartsNothing` builds a real device with the default soundfont and PulseAudio. `PrepareLoadsTheSoundfontButStartsNoOutput` calls a bare `prepare()`. Thread checks compare raw thread counts with `threadCountFallsTo`.

The need is a lean synthesiser. A soundfont is large, and an alarm uses a handful of presets. I want samples loaded preset by preset, which is FluidSynth's dynamic sample loading. But loading must not happen lazily in the audio thread, because a program change read from disk there can glitch or go silent. So prepare has to learn which instruments the file chooses, and load them up front. That means `prepare` and the interpreter's prepare take the file. The engine also needs to release the synthesiser on close, through the releaser worker, unless a prepare or open asked for it since. A pair of counters fits, compared at close time. I prefer this to always keeping the synth, which wastes memory between alarms, and to always dropping it, which would throw away what a countdown just prepared.

The hard part of the test is proving that nothing is read while playing. I copy the soundfont into the scratch directory, open the file, then delete the copy before `play`. If any instrument still had to be read, it would come out silent. I compare the result against a plain FluidSynth with dynamic loading off and the whole soundfont loaded. The file has to cover every way of choosing an instrument:
- programs at the start and later,
- a bank select,
- a drum kit change on channel 9,
- a GS sysex that makes channel 10 a drum part,
- a GS reset midway.

Per-sample equality is too strict, since samples loaded one by one may round differently. So I compare RMS in windows of 4410 samples, with a 5% tolerance plus a small floor. A missing or wrong instrument would move the RMS far more than that.

For close, the same trick of deleting the soundfont works. Open, play, stop, close, then prepare, and wait for idle. The stop's fade is left unrendered, so the release is queued behind the prepare, the way a countdown sends them. After that the soundfont is deleted. An open must still succeed, because the prepared synth was kept. A second close followed by idle must make the next open answer `NoSoundfont`. I also extend the play test: a second `play` while playing must not restart the file, so after the release dies away the output stays below 1e-4.

Limits need to become settable. Under sanitizers, reading the soundfont can exceed the defaults, and a device must not leave jobs running into the next case. So the constructor takes limits, and the fixture passes generous ones. The hanging-output case passes 200 ms and also checks that destroying the interpreter returns within the idle limit. The destructor then goes through `close()` and waits `m_limits.shutdown`.

Thread counts are fragile, because unrelated threads may come and go. I switch to recording thread ids at setup and checking that threads started since have ended. `ConstructingStartsNothing` can then just use the fixture's device and assert that no thread was started. The pulse test's thread check also moves to ids. `newFluidSettings` should hold the shared settings, so the output and the reference render agree on sample rate, gain and reverb.